The management RPC code all lives in one large VeldrakeRpcMethods unit, and the job declarations sit in one catch-all VeldrakeJobs header. Both should be split into smaller, focused units so that each consumer depends only on what it uses. The tests need to keep working after the split.

This test fixture includes VeldrakeRpcMethods.h. Its helper that gathers error log records filters on the source file path ending in Management\VeldrakeRpcMethods. The test exercises the server-list methods and the config-changed jobs. Once the monolith is broken up, the server-list handlers move into ServerListMethods, and the config-changed jobs move into Sources/ConfigChangedJobs. So the test has to include those two headers instead. The log filter also has to match the new source file; otherwise it would quietly collect nothing, and any assertion that no errors were logged would pass for the wrong reason.

I could keep a forwarding VeldrakeRpcMethods.h so tests need no edits. But that would leave the broad dependency in place, and it would not fix the log-source path, which follows the real file name. The other test and source files get the same include-narrowing treatment. A test should still show that server-list errors are logged from ServerListMethods, so the filter keeps real coverage.